The main window's design table does not cover everything the window needs. The window has no icon, and there is no single font setting for its controls. Each frame record holds only a caption and two sizes, so a frame cannot be loaded the way a frame instance normally is: from its stored properties, under their stored keys and in their stored order. The frames, and the window's look as a whole, should come from the design data, so the window matches its design: its icon, its font, and frames built from their stored property bags.

Today each frames() entry is a fixed record: a name, a caption, and an extent in hundredths of a millimetre. Anything that builds a frame has to read those fields directly, which does not match how a frame normally loads itself from a property store. I am changing FrameStore to hold a name and an ordered list of key/value pairs. The host's "_extentx" and "_extenty" come first, then the frame's own "font", "caption", "fontsize" and "fontname". The window can then pass each instance exactly that bag. I build the entries with a small local helper rather than writing every property out by hand. That way all five frames share one font and one key spelling, and none of them can drift.

The font has to be a single definition: MS Sans Serif at 8.25 points, normal weight. The window calls setFont with it, and every frame's stored "font" uses it too. FontSize is a qreal, and I store it as a float under "fontsize" because that is presumably how the property bag reads it back. The icon list covers 16 to 256 pixel PNGs from resources, and the window adds each one to its icon.

Stored extents are in hundredths of a millimetre, but the pixel conversion works in twips. I need extentToTwips, which multiplies by 1440/2540 and rounds with std::lround, not truncation. Every consumer that read extentX or extentY must move to the stored list; the transframe loading probably needs a look. Tests should pin the window's font size at 8.25, check that the icon sizes include 16 and 32, and check the frames' sizes and captions on screen at 96 dpi.